Pressing Ok on the print dialog freezes the calculator window until the job has been handed to the print server. With a long tape, or a server that is slow or does not answer, the window stops redrawing and responding. The job should be handed over without the window locking up. The outcome should still be the same: the notice when the server accepts the job, and the print problem's message, with the window hidden and then shown again, when it does not. The tests must cover both outcomes against a real print server, and should report how long the window stalls.

Right now the window print tests assume the whole job finishes inside the Ok click. In the path with no printer, the test releases the mouse on Ok and at once calls rig.CheckBoxes and checks that the window was hidden and the dialog is gone. printsOnDefaultPrinter starts a QElapsedTimer just before the click, reads it as soon as the click returns, and expects the notice to be visible already. Both assumptions hold only because the job runs on the GUI thread, and that is exactly why the window freezes: the event loop gets no turn until the print server has the job.

The job is moving to a print thread, so the click now returns at once and the answer comes later as an event. The tests have to wait for things a user can see, not assume they have happened. For the failure path I wait with QTRY_VERIFY_WITH_TIMEOUT until every expected message box has been seen, and then until the calculator is visible again, before checking the boxes. The module test in the other file gets the same two waits. A fixed sleep would be either flaky or slow. Waiting on conditions returns as soon as the answer arrives, and the 15 second ceiling only matters when something hangs.

The real-printer test needs typing the tape, opening the dialog and clicking the widget named imgOk in two places. So I move that into a helper that takes the rig and the line count. One catch: a QVERIFY inside a void helper only returns from the helper. If imgOk is missing, the failure is still recorded, but the caller carries on into its waits. That is tolerable, because the wait then times out and fails too.

For the success case, the time I measure runs from before the tape is typed until the job is accepted, read once the notice shows up. I also want a figure for how responsive the window stays meanwhile. A 10 ms QTimer records the largest gap between ticks, and that gap is the window's longest pause. I log it with qInfo and do not assert on it. Timer gaps on a loaded machine are too noisy to check against, but the number is useful for comparing runs.

I also add a failure test against a real server, covering a queue that refuses jobs, a full temporary folder, or a server that does not answer. It expects the print problem's critical box, checks inside the box's callback that the window was hidden while it showed, checks that the window comes back, and checks that the notice never appears. Checking that the notice is hidden only at the end would miss one that flashed and was then replaced. So the wait predicate also latches noticeShown on every poll. That still only catches a notice visible at some poll, which is as close as the test can get. The wait here is 30 seconds, because a server that does not answer may take a while to time out.

Both real-printer tests skip unless NUMERINA_PRINT_LINES is positive. How the script sets up a server that refuses the job for the failure test still needs a look, since one run probably cannot have the success and the failure test both pass against the same queue. Other files change with this: the module test now expects libcups to be loaded, not Qt's print support, and the PDF path checks its writes, but this file only needs the waits and the two real-server tests.